The main window class has grown into one large tangle. It places and sizes itself, runs the file dialogs, keeps the status panels, shows the list of lines not understood, and guards against re-entering activation after its own message box. On top of that, the date being shown lives in the preview page and is pushed around by hand, so the page, the idle return and the status bar can drift apart. I want each of these concerns in its own testable part, and one owner of the shown date that everything follows.

Right now TTermine does almost everything itself. For geometry it keeps MaximizePending, placedAt_ and fittedFrame_, and it has smallestSize, availableArea, knownPosition (empty on Wayland), keepOnScreen and keepNewFrameOnScreen. For files it holds the dialog options in FOpen and handles LadenClick, btNeueDateiClick, exportCalendar and chooseCalendarFile. It also holds the configuration tab handlers, two StatusPanel pointers with setStatus, showStatus and setStatusDate, and the lazily made findings dialog. Finally there is ignoreNextActivation_, cleared by a single-shot QTimer 500 ms after its own box closes. None of these parts can be tested without building the whole window.

The date is the worst of it. PreviewPage owns the selected date through selectedDate, showDate, returnToToday and the selectedDateChanged signal. It also carries a passingDate_ flag so that the track bar's brief write of a date before it jumps to day 1 does not build views nobody sees. MonthNavigator takes the clock and reports monthChosen back to the page. Anyone else who cares about the date, such as the idle return or the status bar's double-click, has to reach into the page.

I'll make the shown date a plain object, constructed with the clock and owned by value in the window as shownDate_. IdleReset, PreviewPage and MonthNavigator get a reference to it. The page then only follows dateChanged in followShownDate. The calendar's change goes to the navigator, which writes the date back, and the views are made for that written date. That should make passingDate_ unnecessary, though I need to confirm the track bar path no longer causes a wasted evaluation. The status bar's doubleClicked connects straight to returnToToday. I considered keeping the date in the page and forwarding calls, but then the idle reset and the window would still depend on a widget, and the page stays the bottleneck. A public shownDate() accessor lets tests drive it.

The other concerns move out in the same style. A WindowPlacer member, built with the window, the platform and the minimum size, owns geometry, and setMinimumSize asks it for smallestSize. FileActions takes the document and the file dialogs. FindingsList takes the document. WindowStatusBar replaces the panels and createStatusBar. ConfigurationBinding takes over the configuration handlers and placeProgramLinks. OwnBoxGuard replaces the flag-and-timer pair. The window's eventFilter probably existed for the panels and the date caption, so I'll drop it once I've checked nothing else relied on it. FormResize and addFinished stay on the window for now.

The edge cases to keep: an unknown frame position must still fall back to the place the settings gave, as placedAt_ did. Maximizing must still wait until the window is shown. An activation caused by closing our own box must still be ignored for the same short time. The services struct becomes WindowServices, so the program's main and the recording test setups need the rename. The status bar pointer now replaces statusBar() in the loop that names controls by caption, so the accessible names have to come out the same.

Tests should pin down the date behaviour. Setting the shown date updates the page's caption and tree. Double-clicking the status bar and an idle reset both return to today. A calendar click ends with the navigator holding that day. A track bar move to another month evaluates only the final day. For placement, smallestSize should respect the design minimum and grow with a larger font, and a frame off screen should be pulled back into the available area.